This source file does not follow the project's formatting conventions, so it produces noise whenever the formatter runs or someone edits nearby. Declarations inside the anonymous namespace are indented one level, and logical negations are written with a space after the exclamation mark. Both should match the house style: nothing indented inside namespaces, and no space between `!` and its operand. Behaviour must not change at all. This is purely a formatting cleanup, so that later diffs show only real edits.

The file defines `JackPeriodSwitch` inside `namespace midi`, with an anonymous namespace that holds the helper `isPeriod` and the `defaultHoldTime` constant. That namespace body is indented by four spaces, and three conditions are written with a space after the negation: the validity check in `parse`, the `busy` test in `noteTraffic`, and the `stopping` loop in `run`. The project style probably puts namespace contents flush left and writes `!` directly against its operand. That would explain why a formatter run keeps wanting to rewrite these spots.

I am changing whitespace only. I dedent `isPeriod` and `defaultHoldTime`, keeping the comment about the hold time attached to the constant, and I close up the three negations. I am not renaming anything, not reordering anything, and not touching the logic. In particular, the `isPeriod` bounds of 16 to 8192 and its power-of-two check stay as they are. So does the 2000 ms hold time, and so does the `busy >= idle` rejection in `parse`. I prefer to let the formatter's output define the result rather than hand-tune it. Other files in the project may have the same drift and could be cleaned in the same pass, but that still needs a look.

No new test is needed because nothing observable changes. The existing tests for `parse` should still pass unchanged. They cover things like rejecting non-power-of-two values, values outside the range, and busy not smaller than idle. A formatter check in CI, if there is one, would pin this down by reporting no differences for this file afterwards.